The test sources are not laid out the way the project's formatter wants them. In the Gogo encoder tests, trailing comments sit one space after the code, and wrapped argument lists are indented by a fixed amount instead of lining up under the opening parenthesis. The closing namespace comments have the same problem. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. I want these tests, and the neighbouring sources with the same drift, to match the formatter's output exactly, with no change to what the tests check.

The Gogo encoder test file works and its assertions are fine, but its layout does not match what the formatter produces. Trailing comments such as the one after FakeGogo_Reset in Make, the "no KNI" note on unitBits, the ring-buffer remarks and the closing "namespace orva" lines are separated from the code by a single space. The formatter wants two. Long calls are wrapped with a plain four-space continuation: EXPECT_THAT followed by ElementsAre, the std::any_of call inside the has lambda, and the initializer list in the range-for of RefusesMissingOrIncompleteLibraries. The formatter instead aligns each continuation under the opening parenthesis or brace of the call it belongs to.

The cause is drift between how the file was hand-written and the formatting rules the project now applies. It is not confined to this file. The other sources show the same mismatch in different forms. Braced initializers are written without inner spaces, as in the host's return value and the folders vector. Enum trailing comments in the gogo header are not aligned into a column. A long boolean EXPECT_FALSE in the normalize tests is not broken before the `||`. So the sensible thing is to bring every affected file into line at once, rather than fixing this one and leaving the rest to be rewritten by someone else later.

The file itself hints at a cheaper option: leave the continuation lines as they are and only add the missing space before comments. That would still leave the file different from the formatter's output, so the next formatting run would touch it again. The point is a fixed point under the formatter, and I only get that by accepting its choices wholesale. That includes re-flowing the ElementsAre lists so different strings land at the start of each line. The same goes for moving the lambda argument of std::any_of onto its own aligned line and splitting the file_size EXPECT_EQ in the CLI test before its last argument. Hand-tuning individual breaks would just be undone.

The main risk is changing meaning while moving text around, so I have to be careful with the ElementsAre argument lists. Every string, for example "set 15 0", "set 31 10 90", "set 16 7 ID3data" and "progress 10 10", must keep its exact text and its position, because ElementsAre checks order. Re-wrapping only moves line breaks between arguments, never inside a string literal, so the expected sequences stay identical. Comments keep their wording; only the whitespace in front of them changes. The error-case EXPECT_THAT that builds "error " plus std::to_string(c.expected) is also only re-indented. In the RingBufferBoundsAndWrapAround block, the trailing comments end up aligned with each other after adjacent statements. That is purely cosmetic.

Nothing else needs to change for this file. No includes, fixtures or helpers are affected, and no production code is touched here. The matching adjustments in the other test files and the header are the same kind of whitespace-only edit. I should still give the header a quick look to confirm that aligning its enum comments leaves every enumerator value untouched.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, that check is the real guard against the drift coming back.